The Ogg test fixtures can only write streams whose pages carry up to 255 segments, with serial 1, built from scratch. Some tagging programs write much smaller pages, about 4 KiB each, so a large cover in the comment packet spans hundreds of pages. We cannot test that case today. We also cannot take a real Vorbis or Opus file from the encoder and swap only its comment packet. The fixtures need both abilities, so a test can show that a 1.5 MB cover in small pages still leaves every field and the track length read.

Today `oggStream` does all the work in one function. A local lambda computes the unreflected CRC-32. Each packet is laced into 255-byte segments plus a short final one, and pages of at most 255 segments are cut from them. The first page gets the begin flag and the last gets the end flag and `lastGranule`. Every page carries serial 1. The checksum field already holds zero when the CRC is taken, so one replace is enough there. Nothing can limit page size, and nothing reads an existing stream back.

For the new test I need three things. I need small pages. I need the header packets of an encoded file, whole. And I need to rebuild that file with a new comment packet while keeping its audio pages. I could hand-build Vorbis and Opus streams the way FLAC-in-Ogg is built, but identification and setup packets are awkward to fake. Taking them from libsndfile's or the encoder's output is more faithful. So I'll move the page writer into an anonymous-namespace `appendOggPages`. It will take the serial, a running sequence number, a page size, and whether it begins or ends the stream. `oggStream` becomes a thin wrapper over it, with `pageBytes` defaulting to 255 × 255 so existing callers still get 255-segment pages.

The page size converts to segments as `pageBytes / 255`, clamped between 1 and 255. A value below 255 still makes progress, and an oversize value never exceeds the segment table. A packet whose length is a multiple of 255 still ends with a zero-length segment. That zero segment may land alone on its own page, and it carries the continuation flag, which is correct.

For reading, `oggPageAt` parses one page header. It checks "OggS" and that the segment table and the data lie within the stream, and it fails on a truncated page. `readOggPackets` joins segments across pages and closes a packet on any segment shorter than 255. It stops at `count` packets and reports where the page after the last consumed page starts. This relies on the headers ending a page, which the header comment states as a condition. `oggPackets` exposes just the packet list.

`replaceOggHeaders` returns an empty string when the stream has too few packets. Otherwise it reads the serial from bytes 14 to 17 of the first page, so the rewritten headers keep the original stream's serial. It writes the new headers with begin set, end unset and granule 0. Then it copies each remaining page unchanged except for a renumbered sequence at offset 18. A copied page still holds its old CRC, so the checksum helper must zero bytes 22 to 25 before computing. I'm folding that into `setOggChecksum` and using it everywhere. The reader also needs `std::exchange`, hence `<utility>`.

The test should pin down both the fixtures and the reader. It builds a comment packet with a 1.5 MB base64 picture placed before GENRE, in pages of 16 × 255 bytes. For Vorbis it uses the encoded file's three headers with the comment swapped. For Opus it uses two headers with an OpusTags comment. For FLAC in Ogg it builds the stream by hand. In each case it expects title, artist, BPM, genre and the track length to be read. A fixture mistake would show up as a bad checksum or sequence, so TagLib rejecting the file would also flag these helpers.